The frame benchmarks for the four 3D effects ("3D-Back", "3D Ball", "3D Ghost 1", "3D Ghost 2") only measure one typical parameter set. We cannot tell how slow a frame gets at its worst: a loud spectrum with a bass beat, the scene near enough to fill the frame, faces drawn on both sides, the costliest frame treatments and overlays, large blended sprites. Each of these benchmarks should also report a worst-case variant beside the typical one, named so it reads clearly in the output. Timings should reflect steady frames, not one-off start-up work.

Today RunEffect takes an effect id and a mesh. It resets the kit, the 3D scene, the objects and the particles. It fills a 512-entry spectrum with 0.8, builds six 256×256 texture slots and sets the shared parameters. "3D-Back" also gets its background, and the Ghost effects get their fixed projection and eye distance at 4096. It then times EffectRenderTable[id] in the loop. BM_Back3D, BM_Ball3D, BM_Ghost3D1 and BM_Ghost3D2 are registered with no argument, so they only give the typical figure. The sibling benchmark files are gaining typical/worst pairs under an ArgNames({"worst"}) label, and these four should match them.

I'll add a worst flag to RunEffect and have each of the four benchmarks pass state.range(0) != 0. I'll register them with ArgNames({"worst"})->Arg(0)->Arg(1) and a comment saying what the argument means. BM_Back3D10000Faces stays a single typical run: it exists to load the renderer with faces, not parameters, so it passes false. I'd rather have one function with a flag than separate worst functions, because the whole setup (textures, mesh, reset) is shared and only the parameter overrides differ.

In the worst case the spectrum goes to 1.0. analysis::SensorLevels is now cleared on every run, so state left over from another benchmark cannot leak in. For the worst run BassLevel is 100 and BassBeat is 1, giving a beat every frame. The per-effect overrides are applied after the shared settings and before the init hook.

"3D-Back" gets a near zoom and Mode 1, the dots overlay every frame at full, and drawing over the previous frame smoothed and scattered. "3D Ball" gets a near zoom and Mode 1. "3D Ghost 1" gets a near zoom and Mode 1, a centred sprite 1020 pixels wide and blending. "3D Ghost 2" gets a near zoom, Mode 1, bars, a blended sprite and zoom type 170, the polar warp with the dearest wave map. The zoom values are named constants per effect: 120, 20, 20 and 30. These are the distances that measured dearest, not simply the nearest, because the faces leave the frame when nearer and shrink when farther. The parameter slot for zoom differs per effect: slot 0 for three of them, slot 3 for Ghost 2. I have to keep each set() call pointed at the effect's own slot layout.

The other edge case is first-frame cost. A first render may rebuild a cached wave map or table, which would skew the short worst runs. So I'll render one untimed frame after the init hook and before the loop, as the other benchmark files now do. That frame also runs in the typical case, which is fine, since typical should be steady state too. The SkipWithError check on FaceCount still runs before it, and the faces_drawn counter still reports DrawCount after the loop.

For verification, the benchmark list should show worst:0 and worst:1 rows for each of the four effects, and every run should load the scene rather than skip. faces_drawn should be at least as high in the worst rows, since the scene fills the frame and Mode 1 draws both sides. If a worst row came out cheaper than its typical row, I would suspect a wrong parameter slot.